Tabbed notebooks can only change page by clicking a tab. Keyboard users need to switch pages from anywhere in the window: Ctrl+Tab and Ctrl+PageDown go to the next page, Ctrl+Shift+Tab and Ctrl+PageUp to the previous one, wrapping at the ends. Arrow keys should work on the tab strip.

Today a form header holds its margins, a frame-watch timer and drop handling, but has no way to see a key before the focused control does. Ctrl+Tab pressed inside an edit or list on a notebook page reaches that control and never the notebook. I give TForm a PreviewKey that asks each registered notebook's WindowKey in turn. It does nothing when the form is not visible. Notebooks register themselves: the constructor walks up to the top parent and, if that is a TForm, adds itself, and the new destructor removes it. This avoids a dangling pointer in the notebooks_ vector, which needs <vector>. Each notebook owning its own key filter wouldn't work, because the filter must run when focus is elsewhere in the window.

A test should check several things. Wrap-around goes from the last page to the first and back. Shift with PageDown or PageUp is ignored. Alt or Meta passes the key through. A form with two notebooks: the first one reachable takes the key.